Several source files, this parameterised chain-difference test among them, no longer match the project's formatting style. Some lines run well past the usual width: the running `signalPeak` update, and the `ModeCase` entries that wrap `tools(...)` in `withIsolation(...)`. A few other spots in the reference chain code are laid out in ways the formatter would not choose. The code should read the way the formatter would leave it, so later changes produce clean, focused diffs. No test value, case name or behaviour should change.

In this test, the loop that tracks the largest reference sample calls `std::max` with an initializer list on one very long line. Three instantiation rows, `IsolationSoloAboveTheEdge`, `IsolationMuteLeftBelowTheEdge` and `TransientsIsolationPitchTwo`, put the name and a nested `withIsolation(tools(...), ...)` call on a single line. These are probably the lines the formatter rewraps when the file is run through it. So any real edit nearby would drag this churn into its diff.

I am keeping this purely mechanical. For the `std::max` call I break right after the opening parenthesis and put the braced list on the next line. For each long `ModeCase` I keep the name on the first line and move the `withIsolation(...)` argument to a continuation line aligned under the name. The short rows stay as they are. It is tempting to pull the repeated `tools(false, 1.0f, false, 1.0f, 1)` base into a named local or helper. That would be a code change hidden in a formatting pass, though, so I leave every argument and literal exactly as written. That way a reviewer only has to confirm that whitespace moved.

The same pass also touches other files. In the reference chain, the constructor's initializer list collapses onto one line, and the long buffer list in the second `assign` loop is rewrapped. The `start`/`end` ternaries in `timePitch` are split across lines, and so is the four-part sum in `crossfade`. The FFT test file has its own changes alongside these. None of the formatting edits should alter any expression. No new test is needed for the formatting. The existing suites should pass exactly as before, and a second formatter run over these files should report nothing left to change.